Two backup tests end with the same long block, copied nearly word for word. It runs catastrophic recovery on the restored copy, verifies each orders item file, opens the restored environment and reads back every item that was written. The only difference between the two copies is how many items they expect. Any fix to that sequence has to be made twice, and the next backup test would copy it a third time. I want one shared check in the fixture that each test calls with its restore folder and expected item count. Test behaviour and failure messages should stay exactly as they are.

Today ABackupWithItsShippedLogsRestoresEveryAcknowledgedItem and NoEnvironmentOpensWhereARunningBackupWrites each finish the same way. They run DB_RECOVER_PROGRAM with "-c -h restore" and assert it returns 0, streaming the captured errors. They loop over QDir(restore).entryList for "orders_*.db" and EXPECT DB_VERIFY_PROGRAM to succeed on each file. They then build a restoredTable name from QFile::encodeName(restore) plus "|orders", create a BDBObjTable conn and a BDBRequest over restored_, and resolve the environment. Finally, for each n they resolve the item database for itemKey("item-", n) through itemFileName and hashBucket, fetch recordKey(key, "") and compare it to itemValue(key). The first test loops to 40 and the second to 3. Nothing else differs between the two.

The reason to change it is maintenance, not a bug. Both copies touch the recovery tool, the verify tool and the request API. If any of those changes, both tests must change together, and they can quietly drift apart. The fixture already holds restored_, and it already owns helpers for this kind of setup, such as the one that forces a checkpoint. A member function taking the restore path and a count fits with those.

I considered a free helper function, and I considered a custom predicate returning ::testing::AssertionResult. The tests depend on ASSERT_EQ aborting early, for example when recovery fails, when resolveEnv fails, or when a single getDb misses. With a void member function those ASSERTs still work, because gtest allows fatal assertions in void functions. The failure still surfaces in the calling test. The one catch is that an ASSERT inside the helper only returns from the helper, not from the test body. Here the call is the last statement in both tests, so nothing runs after it either way. Rewriting the checks as predicates would change the failure output for no gain, so I keep the ASSERT and EXPECT lines exactly as they are.

The helper uses restored_ from the fixture, so it must be a member function and not static. The BDBObjTable conn and the BDBRequest stay local to the call, as they are now, so their lifetimes do not change. The second test calls registry_.removeAllEnvs() before this block, and that call stays in the test itself, ahead of the helper call. The comment on the helper should state that the tools run as child processes and that none of our threads may run meanwhile, since that is what both tests rely on. It should also state that the count matches the items item-0 through item-(count-1) that putItems wrote. The errors string is declared inside the helper, so both callers lose their local copy.

The ranges stay as they were: 0 up to but not including 40, and 0 up to but not including 3. The verify loop still covers only files matching "orders_*.db". Each test body reduces to its setup followed by expectRestores(restore, 40) or expectRestores(restore, 3).

No new test is needed, because this is a pure refactor. The check is that both tests still pass, and that a failure still reports the key or file name together with the tool's error text. Any later backup test that restores a copy should call this helper too.